Two benchmark programs each keep their own copy of a helper that counts the pages of a generated PDF. The copies are identical, and a fix to one can easily miss the other. The page counting should live in one shared place that both benchmarks use, with no change to the counts they report.

Both benchmarks define `pdfPages` in their anonymous namespace with the same body. It opens the file read-only and returns -1 if that fails. Otherwise it reads the whole file as Latin-1 and counts matches of `/Type\s*/Page(?!s)`, so page objects are counted and the `/Pages` tree node is not. Each benchmark includes `QRegularExpression` only for this. I move the function as it is into a shared header, `PdfPages.h`, which sits beside `MedianMs.h` and is included the same way. Each benchmark then drops its own copy and that include.

I keep the body unchanged, including the -1 on a failed open, so the benchmarks print exactly what they printed before. The shared version should probably be `inline` so it links cleanly if it is defined in the header. Each benchmark still uses `QFile` for other work, so that include stays. The build files probably need a look to make sure both targets find the new header.